Window tests other than the fault lab cannot get a small private file system to write into. Only the fault-lab tests can mount a tiny tmpfs, and they do it with their own helpers. I want a print-table test showing that printing over an older PDF on a full disk leaves the old file untouched and reports "No space left on device" with the file name. For that, any window test needs a way to get a tiny file system, fill it up, write a file and read it back, and have all of it cleaned up after the test. Without that, the disk-full case in printing goes untested.

Today the shared window fixture's TearDown only resets the form and the two seams. The tmpfs machinery lives in the fault lab: its own TearDown unmounts whatever it mounted, and it has a Mount helper plus the `mounted`, `privateMounts` and `mountProblem` members. That helper makes the GUI thread's mount namespace private once per process, through a static that records why `unshare` or making "/" private failed. It then mounts a 64 KiB tmpfs on a new folder under `dir`. The new print test needs the same thing, and so does any later test that writes files.

Copying the helper into the print test would give two statics that each try to unshare and record a problem. It would also give two unmount loops to keep in step. I'd rather move Mount, the bookkeeping and the unmount loop into the base fixture that both derive from. The fault lab then only loses code and adds "root-only: " to its skip messages, and its calls to Mount, privateMounts and mountProblem keep working unchanged. The one-time static stays: every call still copies its result into `privateMounts` and `mountProblem`, so each test instance sees the reason. I'll pass the name to `dir.filePath` explicitly through `QString::fromLatin1`. The comment should now speak of the program's files, not only its logging.

Order in TearDown matters. The form is reset before the unmount loop, so the window has closed whatever it held open on the tmpfs and the umount isn't refused as busy. The fault lab's TearDown calls the base TearDown first and then does its own device cleanup, so it still runs after the unmount.

For the full-disk case I also want small static helpers in the base. `fillUp` opens "filler" in the folder unbuffered, so a failed write shows at once. It writes 4096-byte blocks until a write returns nothing, with a cap of 100000 blocks so a file system that never fills can't loop forever. `writeFile` asserts that the open works and that every byte is written. `readFile` returns an empty array when the file can't be opened, so a missing file simply compares unequal. Since fillUp and writeFile assert, they return void.

The print test should mount "tiny" and skip with the mount problem if it can't get a private namespace. It then writes "old printout" as table.pdf, fills the disk, adds rows and prints. It must pin down the exact message "Cannot write <pdf>: No space left on device" and that the old file still reads back unchanged. Probably it should also check that with room again the printout replaces the file. The fault-lab tests should keep passing untouched.